When a scan finishes, the log reports that scanning completed, but it never says what was found. A user has to count the tree by hand to learn how many tables, saved queries and relationships the scan turned up. The wanted outcome is one summary line in the log, just before the completion line, that gives those three counts with correct singular and plural wording. The scan-every-fixture tests should expect that line in both Standard and Advanced Mode.

The scan-every-fixture tests compare the whole log against a fixed list. In Standard Mode that list is the searching and listing lines followed by kCompleted. In Advanced Mode it is the same kind of sequence, also ending in kCompleted. The scan worker is about to log a "Found N tables, M saved queries and K relationships." line after the catalog is drawn and before the completion line, so these expected sequences need that line in place. I don't want to hard-code counts for every fixture. Instead, a SummaryLine helper in the test builds the sentence from what the tree already shows: the children under "Tables", "QUERIES" and "RELATIONSHIPS" through road.RootChildren. It uses "table"/"tables", "saved query"/"saved queries" and "relationship"/"relationships", with the singular only when the count is exactly one.

One thing needs a look. The worker formats counts with base::GroupedNumberText, while the helper uses std::to_string. The two agree below a thousand, which probably covers every fixture, but a grouped count would break the match. The worker also counts tables from the frame's table entries and relationships from RelationshipItems rather than from tree children. That should give the same numbers if the tree mirrors them.

The scan worker now also sets whether deleted rows are wanted, in either mode, which touches how pages are walked. So I want the Advanced test to pin down that every page listed as a table really starts a definition. For each census page that is not a continuation, reader.LoadTableDef must succeed. Leftover copies of continuation pages, such as those in test2V2000 and testV2000, must stay off the list. The expected "Table N" order remains the reverse census order.